Reading a partner's row from `users` currently fails. When a partner can see another person's row, that row comes back as a profile without the sign-in account id and without the accountability code. Decoding an `AppUser` still insists on `auth_id`, so the partner's profile cannot be loaded. Only one's own row should be required to carry those fields, and a partner profile should decode cleanly.

Right now `AppUser` holds `authId` as a plain `QUuid`, so decoding requires it, while `accountabilityCode` is already optional. A partner reading the owner's row gets a profile without `auth_id` or `accountability_code`, and the decode has no way to represent the missing account id. I'll make `authId` a `std::optional<QUuid>` and update the struct comment to say that only one's own row carries these two fields. The decode and encode code probably need to treat `auth_id` the way they treat the other optional fields. I'd rather not fill in a null UUID, because that would hide whether the field was present and could get written back as if it were real.

Every caller that reads `authId` now has to unwrap it, and I still need to check those callers. In the test, `uuidText(user.authId)` becomes an `ASSERT_TRUE` followed by a dereference. The encode output for a row that has `auth_id` should stay the same. I'll add a case that takes the row, erases `auth_id` and `accountability_code`, and checks that decoding succeeds with an empty `authId`. The existing check that decoding still throws when `is_guest` is missing stays in place.